The order desk has two robustness gaps. Selecting a symbol requests multipliers even when no sessions backend is attached. A candle update whose last close is NaN or infinite still becomes the form's price. Both should be skipped so the form stays sane.

In OrderDesk::selectSymbol I reset the refusal, copy the bounds, call watchMarket, and then call requestMultipliers without checking anything. When sessions_ is null, as it probably is in tests or a bare setup, that request has nothing to go to. Guarding it on sessions_ is the smallest fix and matches the existing pattern in onCandles, which bails out early when series_ is missing. I still need to check whether requestMultipliers guards itself; if it does, the guard is only for clarity.

In onCandles, any change that is not kNone and has a lastClose gets written to form_.price, and the stake work builds on that. A non-finite close would turn the price and stake into NaN or infinity. I reject it next to the existing early return, using std::isfinite, which needs <cmath>. Tests should check that a NaN or infinite close leaves the price unchanged, and that selectSymbol without sessions still succeeds.